The irregular-wave and regular-wave input tests each carry their own copy of the same helper. It writes a block body followed by "after;" to a temp file, runs the block reader while capturing the console, and then reads the next command. The copies already differ in struct and field names and in whether the trailing read is silenced. That duplication should go away, so that block-reader tests share one behaviour and new model readers are easy to test.

Right now the irregular test defines a Read struct holding an IregModel, the messages and next. The regular test defines BlockResult holding a RegModel, the messages and next_command. Both read_block functions do the same steps: open a temp CommandFile, call the model's block reader under a ConsoleCapture, then call next_command to see where the reader stopped. The one difference is that the irregular copy wraps that last read in a quiet capture. I want a single templated helper in the shared test support folder, next to console_capture and temp_folder. It should be parameterised on the model type and take a callable that runs the specific reader on a CommandFile*& and the model. Each test file then reduces read_block to a one-line lambda. In the irregular file, Read becomes an alias of the shared result type, so existing uses of r.model, r.messages and r.next keep compiling.

The shared type needs one name for the next-command field. I'll use next, which means the regular-wave assertions that read r.next_command must switch to r.next. That affects the "after" case and the error case that expects "end". The shared helper should keep the irregular copy's quiet capture around the trailing read, so console output from that read never leaks into test output. It also has to keep the EXPECT_TRUE on opening the file. The existing assertions on messages and next already pin down the behaviour, so they should pass unchanged apart from the renamed field.